The print-script helpers take the whole document object, so anything that runs a print with script events has to include and depend on the full document layer. They only need the document's variables, its page format (printer and event script) and record lookups. These entry points should accept a narrower variable-context interface, so that the variable and script code can be used and tested without the document.

Today HasScriptVariable, BeginScriptPrint and BeginScriptLabel take a CMVDocument. In the implementation they read only doc.m_variables, to find script variables and to hand each other variable's print value to the engine by share name when that name is an identifier, and doc.m_pageFormat for m_printer and m_script. That coupling pulls the document header into the data layer. The variable services have the same issue, since their hooks take CMVDocument and a CDrawObj. I plan to switch all of them to a CVariableContext that exposes Variables(), PageFormat(), GetRecordFieldValue and PrintScriptEngine. FormatPrinterClock will take a CVariableDependent instead of a CDrawObj. One alternative is to leave CMVDocument in the signatures and only forward-declare it more carefully. That would not remove the dependency, because the implementation still has to read the document's members.

In this header the forward declaration and the three signatures change. The documented behaviour stays the same. The implementation swaps direct member access for accessors and includes variable_context.h and page_format.h instead of document.h. engine_resources.h moves under engine/core. I still need to confirm that CMVDocument implements the context and that every caller compiles. Overrides in the test fakes and the benchmark must switch to the new parameter types. A test should check that HasScriptVariable is true only when a kScript variable is present, and that BeginScriptPrint returns -1 when the engine fails to start.